A finished run's events are currently carried as a plain list of JSON values. This forces every observed question to be turned into JSON before its text index can be rewritten to the caller's positions. Recorded events should stay in their recorded form from recording through the rewrite, and be converted to JSON only when someone reads them. The rewrite still has to give the same index and the same error results as today.

Today `reindexed` walks a `std::span<core::json::Json>` and rewrites the `index` member of each object. `events_after` takes `std::vector<Json>` details and returns a vector of JSON, choosing between the details and the snapshot taken from `recorded`. Because everything is JSON, an observed question has to be fully materialised before its index can be mapped. The Python side probably wants to build dicts lazily from the event instead.

I'll add a `reindexed` overload for `result::Event`. When the event already holds JSON, it defers to the existing JSON overload. When it is an asked question, it checks `index` against `positions.size()`: an index that is too large yields `kOutside`, otherwise the index is replaced with `positions[index]`. The list overload then takes `result::Events&` and walks it by position through `changed(at)`, since the block is probably shared. `events_after` switches to `result::Events` for its parameter and its result. The snapshot-first order and the `EventsLost` and fault paths stay as they are. Tests that read `index` now have to go through `to_json()`. A test should pin down that an out-of-range asked index fails with `kOutside`, and that a mapped index comes out as `positions[i]`.